Cards scramble their photo records with different masks, but records are only read correctly when they use the one mask the decoder has built in. Photos scrambled any other way fail to decode. Records should decode to the same image whatever mask the card used.

Today the test helper MakeRecord always XORs the working stream with facet::kUnscrambleMask. Every record the tests build therefore uses the single mask the decoder assumes, and nothing exercises other masks. The decoder side is changing so that unpack recovers the mask from the record with RecoverMask and passes it to BuildWorkingBuffer. The helpers have to be able to produce records under any mask. I add a mask parameter to MakeRecord. Its default is a test-local constant, kRecordMask (0x3C), so existing callers keep working without depending on a decoder constant. SetStreamByte and DecodeRecord use that same value, and DecodeRecord checks that the recovered mask equals it. The seed generator spreads its records across many masks.

The tests should pin down two things. First, one stream encoded with each of the 256 masks decodes to identical output, for both a colour-with-mask stream and a grey-without-mask stream. Second, a damaged segment marker fails under every mask and leaves the output untouched. One of the flag values in the refused-flags test also changes (0xC8 becomes 0xD8), and I need to confirm it still exercises the case its comment names.